fontShowingWhole keeps its own copy of the "shrink the face until the text fits" loop instead of using largestFitting. It can't share it because largestFitting always goes down to a fixed floor. Callers need to be able to say how small a fit may go, so one stepping loop serves every fitting rule.

Today largestFitting returns the font if `fits` holds for it. Otherwise it steps the pixel size down from one below the design size while px > 1, stopping at the first size that fits, so the floor is pixel size 2. fontShowingWhole needs a different floor, narrowestPixelSize(design), so it copies that loop with its own bound. It also returns early for empty text. Two copies of the stepping logic can drift apart.

I'll give largestFitting a smallestPixelSize parameter defaulting to 2 and make the loop run while px >= smallestPixelSize. Existing callers then keep exactly the old range. fontShowingWhole keeps its empty-text early return and calls largestFitting with its width predicate and narrowestPixelSize(design). When nothing fits, the result is the face at the floor, as before. The header comment has to describe the new floor. A test should pin that the returned size never goes below the given floor and that the default still bottoms out at 2.